Comments across the codec's predictor and quantizer code name steps only by the G.722 reference routine names (UPZERO, FILTEZ, QUANTL and so on). That is opaque to anyone who does not have the standard open. Each comment should say in plain words what the step does and keep the routine name in parentheses, so readers can follow the code and still trace it to the standard.

In this portable SIMD file, the comment on PortableZeroSection::Adapt opens with "UPZERO", and the one on PortableSimd::LowerInterval opens with "QUANTL's interval m". To understand either, a reader has to know those reference names. The AVX2 and lane-generic versions of the same routines are moving to one pattern: a plain description first ("zero coefficient update", "the lower-band quantizer's interval m"), with the standard's name in parentheses. This file should read the same way, so the portable and AVX2 LowerInterval comments stay parallel.

I am keeping every technical claim as it stands. That covers the 1..30 range for m, the branchless binary search over non-decreasing thresholds, like_d having d's sign and being 0 exactly when d is, and the note about the -32640..32639 range. Only the wording of the names changes. In Adapt, the phrase "the differences moving on" already stands for DELAYA, so I list all three names (UPZERO, DELAYA, FILTEZ) together at the end. Only comments change, so behaviour cannot change. Existing tests need nothing new, and a build is enough to confirm that no code was touched.